The Document class exposes its selection flags, page info, comment, file info, zoom, title, path and file record as bare public fields. Any caller can write an arbitrary value into the selection array or index it by hand. The document should own these fields behind accessors, with the selection read and set one part at a time. The selection-tools tests must then stop writing the raw array.

At the moment the selection-tools test fixture empties the selection with doc.selectFlag.fill(0). It marks parts by writing -1 through selectFlag.at(n), and one case writes selectFlag[1] directly. The code this tests does the same thing, with the same cast-and-at pattern repeated in the drag code, the commit code and the benchmark. The -1/0 encoding is therefore spread across every caller. Once Document keeps the flags private, all of these stop compiling, so the tests have to go through the document's own interface.

I make the selection private and give it whole-set and per-part accessors. A mutable reference getter would keep the same encoding leak, so I don't use one. In the test, put() clears the selection with setSelectFlag({}), which is the same all-zero state the old fill(0) produced, and then calls setSelected(n, true) for each requested part. The selectOne case and the no-selection text-bar test use the same calls. setSelected keeps the at() bounds check, so an out-of-range part number still throws. The tests keep pinning the same behaviour: the popup tools and paste follow whether part 1 is selected, and the text format bar still shows Arial after the selection is cleared. Callers that need a mutable array, such as bandCommit passing the flags to MarkPartsInRect, probably need to copy the flags out and set them back.